The bridge decides which pages may call into the application by reading the project's start pages and trusted origins fresh on every call. Applying a state that names other start pages, or changing a variable used in a start page, changes which pages count as the application's own. Which pages count should be fixed as the project loads.

Today `Trust()` builds a new `PageTrust` from `host_` on every call, and `Admit` uses it for each request. It takes the base folder, the main view's `Startpage` expanded with the current variables, its `TrustedOrigins`, and every `TBToolWeb` start page. So if a state is applied later that gives the Web object another `Startpage`, or a variable in a start page changes value, that page's origin starts to pass. I want this list read once, in the constructor, and kept in a const member `trust_`. `Admit` then checks against that member, and `Trust()` returns it by reference. The building code moves into a static `OwnPages(TQXBuilder&)` that works only on the host passed to it, so it can run in the member initialiser from `first_host`. `trust_` is declared after `host_` and `log_`, which fits the initialiser order.

A test should load a project that has a state whose Web object points at an outside start page. After switching to that state, a page from that origin should still be refused. It should also check that pages from the original start pages and the project folder are still allowed.